Today `job set` changes one setting on a single job chosen by its selection options. To change the same setting on many jobs, for example clearing force-full wherever it is on, an operator must find each job and run the tool once per job. I want `job set` to take the same `--where` and `--missing` filters that select jobs elsewhere, plus `--all`, and write every matching job through the agent's own accessor. `--dry-run` should list what would change without writing anything. If one job cannot be written, the rest should still be written and the run should exit 1.

At present `Set` looks up the setting and rejects it if it has no setter. It rejects a value longer than `kMaxValueBytes` and checks the value by running the setter with a null job, then asks `WriteRefusal` whether the one selected job may be written before it writes. All of that assumes a single job. For a bulk edit I need the checks on the setting and the value to run once, before any job is touched. A bad value then fails as a usage error with the tree unchanged and does not fail job after job. So I am pulling those checks out into `CheckedSetting`, which returns the setting and fills in the typed value. Both the single-job path and the bulk path will call it.

To find the jobs, I want the same rows `ListJobs` produces and the filters already match against. Each row has to be turned back into a job the agent would build. A small `JobKeyOfRow` that reads client, copy, app type, app and mount path from a row fits that. `JobOfKey` then builds the job. A null `client_id` probably means a non-virtual job and maps to 0. I prefer this to opening sections by path, because the agent would write through the accessor and not through raw registry values. For each job I record the old value, then refuse, write, or only report under `--dry-run`. Dry run uses `Access::kLooks` so it goes through the read-only seam.

Some options cannot be combined. `--all` excludes the filter options. Giving `--all` or a filter together with a single-job option such as `--section` is ambiguous, so I need an `AnySelected` check on `JobSelection`. `--dry-run` without bulk mode is a usage error, and `Set` throws it at the start. All of these exit 2 and must leave the tree untouched. A job the agent would not read cannot be written. One case is a virtual client's section whose client is no longer virtual. That job is reported as failed while the run goes on, and at the end the exit status is 1.

Output is one line per job in the form section, setting, old, arrow, new, and the result in parentheses. A missing old value shows as "(none)". In JSON there is a `jobs` array whose entries carry `section`, `old_value` and `result`, plus a `dry_run` flag.

The tests should check these points. Filtering on force_full=1 writes exactly those jobs and prints only them. kB reads 0 afterward, probably because it already held 0, and kC's value stays missing. `--all` writes every job, and the old value keeps its type, so the largest 64-bit number survives in JSON. A dry run changes nothing in the tree snapshot, and a value containing a tab is reported as is. A failing job leaves its neighbours written. Each usage error leaves the tree exactly as it was.